The tracing code and the sources around it (the GTK trace view, its test, and the public trace header) do not follow one layout. Functions open their braces on a new line, one-statement `if` bodies sit on the next line, short functions are sometimes squeezed onto one line, `case` labels carry their statements inline, and trailing comments use two spaces. This makes reviews noisy and hand formatting inconsistent. I want these files reformatted to the project's agreed style, with no change in behaviour, so later changes show only real edits.

Right now the tracer file mixes conventions. Member functions such as `Tracer::start`, `append`, `run`, `deliver` and `flush`, and free functions like `traceOutput` and `reportAssertion`, put the opening brace on its own line. Guards like `if (!t) return` are split over two lines. `existingTracer` and `TraceHtmlFile::~TraceHtmlFile` are one-liners, while longer functions are not. The switches in `traceLevelName`, `levelTag` and `reportAssertion` keep each case and its statement on one line. Trailing comments on fields such as `Message::time`, `ModuleSlot::name` and `m_dispatchMutex` use two spaces before `//`.

The target style is: braces attached to the function signature, a short single-statement `if` body kept on the same line as its condition, every function body on its own lines even when it is one return, case labels on their own line with the statement indented beneath, one space before trailing comments, and wrapping at a column limit of about 120. I would rather apply this with the formatter across the whole set of files than hand-edit the tracer alone. Only a tool-driven pass is consistent. It is also repeatable, so a later check can hold it in place. Doing it by hand would invite drift and mistakes inside macros.

Because this is layout only, every token has to survive exactly. I will watch a few places. In `deliver`, an unbraced `for` holds an unbraced `if`. The `for` body should stay on its own line while the inner `if` joins its statement, and neither loop should gain or lose scope. In `reportAssertion`, the `ASSERT_ABORT`, `ASSERT_RETRY` and `ASSERT_IGNORE` cases each end in `break`. Splitting them must keep each `break` with its case so none falls through. The long string concatenation building `text` and the `snprintf` call in `traceTimePrefix` get rewrapped, and that must not reorder any arguments or string pieces.

The other files move together. The public header has inline helpers like `traceEnabled` and the `traceMessage` overloads, which become multi-line. Its `KEST_TRACE` macro needs its line-continuation backslashes realigned to the new column. I will check that every continuation still ends its line with nothing after the backslash, or the macro breaks. The `TRACE_HTML_PART_LIMIT` comment loses its extra space. The GTK view source reflows the `kStyles` table and the long `gtk_text_buffer_create_tag` call. The terminating `nullptr` must still end the argument list. The view test fixture's `SetUp`, `TearDown`, `text`, `tagAt` and `colour`, and its `TEST_F` bodies, change brace placement, and `colour` also joins its `if (!rgba)` guard onto one line.

I will not rename anything, reorder declarations or touch logic while I am in these files. Mixing that in would defeat the point of a clean formatting change. Any other sources outside this set probably need the same pass eventually, and that still needs a look. I will leave them out unless they are already part of what the formatter is pointed at.

No new behavioural tests are needed. The existing trace and view tests should compile and pass unchanged. If anything differs, I reformatted something semantic by mistake. What is worth pinning down is the style itself. Running the formatter in check mode over these files should report no differences, so a future edit that slips back into the old layout shows up at once rather than in review.